The Readout enumerators carry the window's control names (Anglemk1, Text4, Label8, Text14 and so on). That makes the CLI readout printer and the marker tables hard to read and easy to get wrong. We want names that say which marker and which quantity each readout is, with the old window names kept as comments. The CLI's printed names and values stay the same.

The CLI's PrintReadouts fills a SweepControls with the sample and offset and calls ShowMarkerReadouts. It then prints name=value pairs, reading controls.readoutText against a table. In that table "frequency" maps to Label8, "swr" to Text3, "z" to Text8 and "c" to Text14. Nothing in those names tells you they are marker 1, and a typo such as Text13 for Text14 would quietly print marker 2's impedance. Now that the enum uses descriptive names like Mk1Frequency, Mk1Swr, Mk1Capacitance and Mk1Inductance, this table has to switch to them. The printed keys and their order stay as they are.

The plain controls header has probably moved from cli to sweep, so the include path changes too. I keep the mapping one-to-one with the old comments: Label8 is Mk1Frequency, Text1 is Mk1Inductance, Text14 is Mk1Capacitance. Other places also use the old names and need updating: the marker box table, the sweep tick tests and the main window. A test should pin each printed key to the Mk1 readout it came from before. Two easy swaps are l with c and xs with rs, and the test should check those.